Every time the host asks the catalogue record of an attached EPS file for its categories or notes, we open and read the file again, and for a Color Central sample also its high-resolution file. The header scan at attach time already walks those same leading comments, including the Photoshop data block that holds the IPTC record. That second pass should go away: the attach scan should keep what later calls need, the Photoshop block among it, and those calls should answer from it while the file is unchanged. Header results must stay exactly as they are today.

ParseEpsHeader currently builds a Scan, rewinds to the PostScript, checks the first line for "%!PS-Adobe-" and then loops through ExamineLine until the end of file, a stop, or an error. Every line comes from ReadLine, which is called from several places: ReadFirstLine, the main loop in ScanComments, ReadListRun for "%%+" continuations, ReadHexBlock for hex data, and the "%LINOCyanPlate:" branch, which reads ahead. ReadPhotoshopBlock decodes the block, takes the resolution from it and then disposes of it. So the bytes the catalogue later needs for IPTC keywords and notes are read once here and thrown away, and the record reopens the file to read them again.

I want the header scan to feed a leading-comment walk as it goes. ParseEpsHeader gets a LeadingComments pointer. When the caller passes one, I start a LeadingWalk with kWantAllLeading and hang it on the Scan. Every ReadLine becomes ReadLineFor(scan->walk, ...), so the walk sees each line exactly once and in order, whichever helper reads it. When walk is null, the scan behaves as before. I prefer this to running WalkLeadingComments as a second pass after the header scan. The whole point is to read once, and the walk can't miss a line as long as all reads go through one function.

The Photoshop block needs care about ownership. ReadPhotoshopBlock asks OfferPhotoshopBlock before reading whether the walk wants it. If it does, the decoded buffer goes to HandOverPhotoshopBlock instead of DisposeBuffer, after the resolution has been taken from it. The offer has to happen before ReadHexBlock, because the walk also sees the hex lines as they pass. On the other side, the IPTC code splits into IptcKeywordsOfBlock and IptcNotesOfBlock, which work on a block already decoded. ReadIptcKeywords and ReadIptcNotes stay as wrappers that read and dispose. The catalogue record checks photoshopStatus and a FileStamp before it trusts the stored block.

On error, ScanComments' failure path disposes of the lists, and it must also call AbandonLeadingWalk so a half-built walk leaves nothing behind. On success, FinishLeadingWalk gets the reader, probably so the walk can read past where the header scan stopped for anything it still wants. That happens before TakeResolutionFromPlate, which may open another file. One edge case: a file that ends right after its first line returns early from ScanComments. That is still success and still reaches FinishLeadingWalk.

I'm also making ExamineLine skip any line that doesn't start with "%", counting it toward kMaxCodeLines and setting stop past that limit. Code and binary lines can't match a keyword, and the walk now rides on this loop, so cheap rejection matters more. I still need to check where codeLines was counted before, so that no line is counted twice and the limit stays where it was.

Tests should show that ParseEpsHeader with a null pointer gives the same EpsInfo as before. They should show that with a pointer, the walk's result matches a standalone WalkLeadingComments on the same file, including "%%+" runs, a "%LINOCyanPlate:" read-ahead, and a Photoshop block that carries both a resolution and IPTC keywords. They should also cover: a block too short or too large, which is passed over; a truncated file, which must leave no leak; a header-only file; and the catalogue rereading once the file's stamp changes.